The station is run as a systemd service, but it does not behave like one. Its stderr lands in the journal without priorities, so failed boards are not marked as errors. The service manager is never told the watch is ready or still alive. A restart for an upgrade cuts off the board being programmed instead of letting it finish. A missing download image exits as a hard refusal, when a service could simply try again. There is also no way to hand each board's record and the batch totals to a light tower or label printer. And an option given twice, such as --expect-sha256, silently uses the last value.

Today `say` and `printLine` write text to stderr and stdout with a trailing newline and nothing more. Under systemd, every line reaches the journal at one level, and a board that failed erasing looks the same as one that passed. The watch stops only through the existing stop signals. Nothing reports readiness or watchdog pings. A download image that is not there exits 2 as "file refused", the same as a folder or an unreadable pipe. So a unit with restart-on-failure cannot tell "try later" from "give up".

For the journal, I'll route every line through one `put` that checks whether the stream is the journal's and, if so, prefixes `<3>` or `<6>`. I'll decide that from JOURNAL_STREAM's dev:ino matching the descriptor, not by prefixing always, because a terminal or a redirected file must keep clean lines. A board's own result line gets error priority when `EndOf(code)` says it failed. The test fakes systemd by pointing JOURNAL_STREAM at the dev and inode of a file it hands the CLI as stderr. It then checks that every line starts with `<3>` or `<6>`, that the failed port's EraseFlashFailed line is `<3>` and the passed port's line is `<6>`, and that stdout lines stay exactly as before.

For upgrades, SIGUSR1 means "finish". SIGTERM and Ctrl-C keep their meaning as an interrupt, so a plain stop still behaves as today. On SIGUSR1 the running board continues, no newly plugged board is taken, and the watch exits 0. The finishing window, `FinishTime`, must be shorter than the unit's stop timeout so records are still written before a kill. The test binds its own datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC to 200000. It signals while tty0 is in ProgramFlash, then plugs the second board. It expects one record for tty0 with UpdateSuccess, the "finishing: 1 board running; no new board is taken" note, and READY=1, WATCHDOG=1 and STOPPING=1 among the messages. The test drains the socket while waiting, as systemd would, so a full socket buffer cannot stall the CLI.

The programs run at the end, --on-board-end and --on-batch-end, take a command line split like a shell would. Each board's record goes to standard input and its result to TORVANE_RESULT. The batch program runs after every board, with the totals. Whatever a program prints is relayed on stderr, and its exit status is reported but never counts against a board: the overall exit stays 10 with one failed board. The publish password must not leak to these programs; the test sets TORVANE_PUBLISH_PASSWORD and expects "none". I'll check the program before any board starts. A relative path with a slash is refused, since a service runs from its own folder, and the message has to name the option and the missing program. The test also quotes a path containing a space to prove the splitting.

Exit 75 replaces exit 2 for an image that is not there, including one in a folder that is not there. Folders and pipes stay at 2. The same goes for a job step's missing read-back file, and the refusal still names the step. Separately, any single-valued option given twice is now refused, unless it is repeatable, step-level or one of the operator's own that may follow a recipe's. The existing usage-error rows need their expected exit codes and messages updated.

The tests must pin the priorities, the stdout untouched, the order and content of what the end programs receive against report.jsonl, and the stderr relays: "seen pass" once, "seen fail" twice, and the batch's "(exit 4)".